An electrode that is shorter than it is thick is still given single-rod results, such as the 0.440 figure at a length of 0.0177. The formula's number means nothing for such a stub. Those results should be left empty, with a note on the electrode length explaining why.

Right now JudgeValues blanks OneElectrode only when it is not above zero. Only then, with positive rho, L and d, does it attach a Lacking note to ElectrodeLength for RodResults. That catches RodFarShorterThanItsDiameter at 0.01, where the formula gives nothing usable. A stub at 0.0177 still gets a positive figure, so its results are shown and only get a caution about being under ten diameters. I would rather not rely on the sign of the formula's output. Instead I plan to judge the geometry directly: the rod is a stub when L times 12 is less than d. I take that to mean length in feet against diameter in inches, but it is worth checking the units. The comparison is strict, so a rod exactly as long as it is thick still counts. The stub test feeds OneElectrode through EmptyUnless, and the existing Lacking path then fires for both causes.

Because one note now covers both cases, its text changes to say that no rod formula holds for an electrode shorter than its diameter. The StubShorterThanItsDiameter expectation should now have the rod-derived cells empty while the other figures keep their values. RodFarShorterThanItsDiameter should stay as it is. The ten-diameter caution probably still needs a look, to see whether it is still reachable for the cases it was meant for.